The preset fuzzer and the setup fuzzer each work out, byte by byte, the record a plain reading of an INI file should load. Each repeats the same code: range checks for integer keys, masks of which bytes are known, and the failure report. The two copies can drift apart. The wanted outcome is one shared way for the fuzz targets to build and check an expected record, so that both fuzzers judge loads by the same rules.

Today each fuzzer's Expected struct carries its own refused and unsettled flags, a typed record (TPresetSlot or TSetupRecord), and a std::array<bool> of known bytes. Each AsInFile works out the signed or unsigned bounds for a field of Width bytes. It marks a key as refused when the value falls outside them and writes the value low byte first. When the reading cannot settle a key, it clears the known bytes and marks the load unsettled. The setup fuzzer also has its own CheckAsInFile to compare bytes. I'll move all of this into a fuzz helper class that holds the bytes as a QByteArray, since both record types can become plain bytes. The helper offers Number, SetByte, Byte, Unknown, and Check, and the accessors Refused and Unsettled.

There is one subtlety in the setup fuzzer. An open default whose value is settled makes its bytes unknown but does not set unsettled. A missing value must go through Number so that unsettled is set. That holds even for Flag and Bit0 keys, because Number's no-value path ignores the coding. Bit0 keeps the byte's upper bits by reading Byte first. Check should name the first byte that differs before FUZZ_CHECK fires. The existing fuzz corpora should still pass unchanged.